Several source files have lines that are longer than the project's column limit and wrapping that does not match what the formatter produces. This applies to the startup code that discovers embedderd and opens the server state, and also to some benchmarks, tests and handlers. Each time someone runs the formatter, these spots come up as diffs unrelated to their work, which clutters reviews. The code should be brought to the formatter's canonical layout so that formatting is stable and any check that relies on it passes. Behaviour must stay the same: same messages, same control flow, same error contexts.

At present, startup in this file has a handful of statements laid out in ways the formatter rejects. In discover_embedderd, the ternary that builds the error context for a failed EmbedderdClient::create places its branches past the column limit. In run_server, the error for a failed create_directories call is broken before .context where the formatter breaks after std::unexpected(. The namespace-manager failure is a single-line if whose co_return runs far past the limit. The nested AppState::with_embedderd_client construction is broken at arbitrary points. The benchmark, listener, corpus handler and restart test contain similar cases, such as short case labels spread over two lines and calls that overflow.

The cause is formatting drift and nothing more. Any reformat of these files produces diffs that have nothing to do with the intended change, so the fix is to apply the formatter's own output and not hand-tune a layout the tool would undo. Hand-picking a different style, for example keeping the old one-line if, would only bring the drift back on the next run. For the single-statement if around the namespace error, I keep it brace-less and let it wrap onto the next line, because adding braces would be a content change and not a layout change.

The edge cases come down to making sure nothing but whitespace and line breaks moves. That means the message strings stay exactly the same: "Invalid KAVO_EMBEDDERD_URL '{}'", "Failed to build default embedderd client for '{}'", "Failed to create data directory" and "Failed to initialize namespace manager". The argument order into AppState also stays the same, as do the std::move calls and the mode comment on create_directories. Split string literals in the restart test must still concatenate to the same text, and the same applies to the reflowed kDefaultQueries initializer list.

No new test is needed, since behaviour does not change. The existing suite, including the restart test that checks the full "Caused by" chain in stderr, should pass unchanged. What really has to hold is that running the formatter a second time over these files produces no further changes.